Packages whose file names carry non-ASCII bytes without the ZIP UTF-8 flag currently install. A Chinese name stored as UTF-8 but left unflagged is accepted, yet some unpackers read such names as code page 437 and others as UTF-8, so the same package unpacks to different file names depending on the tool. The installer should refuse these packages with the usual unsafe-package message and leave the installed game untouched. Chinese names properly flagged as UTF-8 must still install. The stored-name tests should also stop relying on the ZIP library that the installer no longer reads archives with.

Today the stored-name tests build every odd-named entry through `storedAs`, which patches the central-directory and local-header name to the given bytes. That name is written under a plain ASCII name of the same length, so no entry carries the archive's UTF-8 flag. `AcceptedStoredName` uses that to check that "ChineseWithoutUTF8Flag" installs and is recorded byte for byte. That expectation is now wrong. An unflagged name is code page 437 by the format's rules, and some unpackers follow that while others treat the bytes as UTF-8. A package that tools read two ways is exactly what the reader refuses with the unsafe-package message. The reader now has a `utf8Flag` constant and links utf8proc, so it probably decides a name's meaning from the flag itself.

I'll give `storedAs` a `utf8Flag` parameter, defaulting to true, and add a matching field to `NameCase`. The test builder needs a way to set or clear the flag on the written name, so `PackageEntry` gains an optional `utf8Flag`. It sits beside `storedName` among the "lies patched into the written archive", covering both the central directory and the local header. `RefusedStoredName` passes the case's flag through. A new refused case, "ChineseWithoutUTF8Flag", carries the same six bytes with the flag cleared. The accepted Chinese case is renamed "ChineseFlaggedAsUTF8" and keeps its bytes, so it pins the positive side: valid UTF-8 under the flag still installs and is recorded byte for byte.

The default of true changes the other cases quietly. The control-character and malformed-UTF-8 refusals, and the U+0085 acceptance, now run with the flag set. I want them that way. If those names were unflagged, they would be refused for a second reason, and the cases would no longer prove the rule each one names. The U+0085 case especially has to be flagged, or it would fail as an unflagged non-ASCII name instead of showing that safe paths allow the C1 control. The comment above the accepted suite needs rewording to match.

I considered keeping the unflagged Chinese case as accepted, on the grounds that many packers write names that way. But the reader's premise is that one reading decides everything about an entry. An unflagged name has no single reading across unpackers, so accepting it would contradict that premise. Packers that write unflagged UTF-8 will simply have their packages refused with the unsafe message.

The Unicode-path-field test currently opens the file with `zip_open`. It asserts that the library reports the field's name, as a premise, before expecting `ZipAmbiguityError`. The installer no longer reads through that library, so the premise block and the `zip.h` include go. The comment should just say that some tools report the field's name and others the stored one, and the test keeps only the refusal. Whether the test target still needs to link the library is something I still need to check in the build files.

For the refused flagless case, the test must pin three things. The failure text is exactly the unsafe message, the platform folder snapshot is unchanged, and the receipt still reads 1.0.0. The existing parameterised body already checks all three, so the new case only needs the right bytes and the flag cleared.